When the demo runs with --screenshot and a relative file name, the picture is not written where the user expects, because the window switches to the executable's directory first. Relative names should resolve against the directory the user launched from.

Today DemoOptions::parse stores the --screenshot value exactly as given in parsed.screenshotFile. It rejects an empty value with "--screenshot needs a file name." Later the window changes the current directory to the executable's before the grab is saved. A relative path like "shot.png" then ends up next to the binary, not where the user ran the command. The fix is to resolve the name to an absolute path with QFileInfo::absoluteFilePath at parse time, while the current directory is still the user's. Doing it at save time would be too late. An empty value has to stay empty so the existing error still fires, because QFileInfo on an empty string would probably give back a non-empty path.

The runner side also changes: the grab now happens once, while the scan is running, before Lidar_StopBtn is clicked. A flag stops quit() from writing it a second time. A test should check that a relative --screenshot name becomes absolute against the launch directory, that an absolute name stays the same, and that an empty value is still Invalid.